The colour-line edits (take-over, standard colours, palette hand-back) first change the document and only afterwards record the change on the undo stack. A step should instead describe its target entries up front, so that pushing it performs the change and undo/redo stay consistent.

Today `recorded` ends the stroke, snapshots every colour entry, runs a lambda that mutates the document through `Farben_bernehmen`, `Farbenstandard` or `setColorEntry`, snapshots again, and pushes a `ColorLinesCommand` for the entries that differ. So the mutation happens outside the command, and the command's first redo only re-applies what is already there. I want the computation to be pure. `LevelDocument` can return the target `ColorEntries` from `takenOverColors` and `standardColors`. My `push` then compares the target against the current entries and hands the edits to `mDocument.push`, whose redo writes them. The template and its lambda go away, and the header includes leveldocument.h so it can name `LevelDocument::ColorEntries` in the signature.

For the hand-back, a single entry is compared and pushed directly. An unchanged entry pushes nothing, but the line is still redrawn. The edge case is the restored flag: `announce` must not mark writes made during the push as restored. A test should pin down that the take-over and the standard colours give one undo step each, that a no-op pushes nothing, and that undo restores the previous entries.